When a user's shortcut file gives the same key to two actions of a window (for example Alt+F2 to both Kaydet and the post action of a card form), pressing that key does nothing at all, because Qt treats it as ambiguous. It should instead run the first of those actions, as it did before the second one got the key. Otherwise users lose a working shortcut just by customising another one.

Today the window answers its shortcuts by giving every action in the form's action list the WidgetWithChildrenShortcut context and adding it to the window. When two actions carry the same key, Qt sends one of them an ambiguous QShortcutEvent and none triggers, so a form like TKartF, whose dsPost already has Alt+F2, goes silent once ShortCuts.ini gives Kaydet that key too. I don't want to strip the duplicate key from one action, since the user asked for it and the menu text should still show it. Instead I'll install an event filter on the actions that catches ambiguous shortcut events and triggers the first enabled, visible action holding that key, in the order of window->actions(). The main menu needs the same treatment, which is why the helper takes an owner, the actions and an order function.

The test writes Kaydet=Alt+F2 into ShortCuts.ini under KartF, opens the card, and checks that both kaydet and dsPost report Alt+F2. It then puts focus on another child and presses Alt+F2 twice. The press is repeated because Qt may cycle through ambiguous matches. The test pins that kaydet fires both times and dsPost never fires.